On Linux, some table headings are cut off or end in "..." even though the column was sized to fit them. The headings are measured in Arial, but Arial is usually not installed there, so the system draws a replacement such as Nimbus Sans or DejaVu Sans. Which replacement it uses depends on the fonts on the machine. The result is that the measured width and the drawn width disagree. Every heading should show whole in its column on any machine, and the program's text should look the same whatever other fonts are installed.

Today `fuente_encabezado` takes a reference widget and returns a font described as Arial 14 bold, because the table's style sheet sets that for the headings. `ancho_encabezado` measures a heading text with that font to size the column. The existing test does the same: it builds a `QFontMetrics` from `fuente_encabezado(*t)`. It then expects the column to keep its requested width whenever the text plus 40 pixels fits in it. The trouble is that "Arial" is only a name. On Linux the font system swaps it for whatever metric-compatible or default face is installed. Our measurement and the style sheet's drawing can end up in different faces, and the heading is then elided by a few pixels.

The root cause is that nothing guarantees a named family is the family actually rendered. I want one family that is known to be installed and is used everywhere: for plain `QFont`s, for the application font and for every `font-family` in the style sheets. Then measuring and drawing cannot diverge. That family will be Arial on Windows and DejaVu Sans elsewhere, which the install script brings. If the preferred face is missing, it falls back to whatever `QFontInfo` reports for the application's default font. That is the real family, not a requested name. The choice is made once and cached in a static. `fuente` builds its fonts in that family, and `fuente_encabezado` no longer needs a widget.

Widening the heading padding would be a weaker fix. It would hide the mismatch on one machine and still fail where the substitute is wider. Leaving `font-family` out of the style sheet would let the sheet inherit a font we do not control either. I also want `ancho_encabezado` to take a column index instead of a text. It should never return less than the header's own section size hint. That way any extra padding or sort indicator the style adds is covered too.

Edge cases I need to cover:
- Headings with accented capitals and symbols ("MÉTODO DE PAGO", "N°"), whose glyphs may come from font fallback.
- Columns asked to be as narrow as 70 pixels.
- Emoji in the sidebar, which must still come from the colour emoji font through fallback.

The emoji should still work because the family is only the primary one. Callers of the old `fuente_encabezado(widget)` and `ancho_encabezado(arbol, texto)` signatures have to be updated. `fuente_general` in the appearance setup should simply become `fuente(13)`. Other places that name Arial directly probably need a look as well.

The tests should pin down two things. First, the family test: for the family itself, for `fuente(13)`, for `fuente(22, true)`, for `fuente_encabezado()` and for `QApplication::font()`, the family that `QFontInfo` reports must equal the chosen family. The test also scans `estilo_tabla_oscura()` with a regular expression for `font-family` declarations. It expects exactly two of them, one for the rows and one for the headings. Each name must be drawn as itself and must equal the chosen family.

Second, the rendering test, which checks the real outcome. It builds a tree with every column requested at 70 pixels and forces left-aligned headings, so the same letters leave the same pixels at any width. It then shows the widget and renders the header to an image on a black fill. It measures the horizontal extent of bright pixels in each section. That ink width at the computed column width must be positive and must equal the ink width when the column is widened to 1000 pixels. A clipped or elided heading leaves less ink and fails. The failure message reports the column width, which makes a failure easy to read.